The rules for putting values into SQL text, and for comparing names without regard to case, are repeated across the code. The connection class, the code tables, the access log and the search each have their own quoting calls, number checks or case-insensitive helpers, and these copies do not agree. In the connection's number formatting, text such as "inf" or "nan" parses as a number and goes into the statement bare, where the server would read it as a name. The wanted outcome is one shared rule that every caller follows, and that rule must refuse non-finite numbers.

Today the connection class builds every literal through its own FormatoSQL, taking a delimiter argument. ObtieneDescripcion passes "'" for text and date types and "@" for the others. ExisteTabla and ExisteCampo quote the table and column names through the default path. On the "@" path, FormatoSQL returns "0" for an invalid, null or empty value and "1" or "0" for a bool. For a string with no dot it swaps a comma for a dot, then uses toDouble and throws TypeMismatchError if that fails. toDouble accepts "inf" and "nan", so those values pass the check and are written bare. IsEmbeddedServer carries its own inline case-insensitive compare against "SQLITE".

The same logic appears in other places in slightly different forms. The code tables file has TextoNumerico and a regex-based EsNumeroSimple. The access log has a private Igual, and the search has a private Es. Callers also reach through gConexion() only to quote a string. Because of this, the definition of "a number" depends on which file is doing the check.

My plan is to move text quoting, number literals and number parsing into a small literals module, and case-insensitive equality into a texts module. Every caller then uses these. ObtieneDescripcion, ExisteTabla and ExisteCampo call TextoSQL and NumeroSQL directly. Inside FormatoSQL, the numeric branch keeps its checks for null, bool and empty text, and hands the parse to LeeNumero, which must reject non-finite results. I leave FormatoSQL in place instead of deleting it. Callers that still pass a delimiter, and the date handling in the rest of the function, stay as they are.

The edge cases need care. Before this change, a string holding a comma and no dot was normalised before parsing. I still need to confirm that LeeNumero handles that case the same way, or the behaviour changes quietly. For ObtieneDescripcion, NumeroSQL must match the old "@" results for empty and invalid input, and TextoSQL must quote the same way the "'" path did, including how it doubles embedded quotes. Otherwise existing lookups could start returning different rows. Number output should keep the 'g', 15 form.

The other files follow the same pattern. The code tables switch their default case to EsNumero, choosing NumeroSQL or TextoSQL, and their numeric types to NumeroSQL(ValorNumerico(valor)). The access log quotes the user and the timestamp with TextoSQL and writes the access id through NumeroSQL. The search builds its LIKE patterns with TextoSQL. The access log and the search drop their local comparison helpers in favour of EsIgual, and the code tables' Es is rewritten on top of it; TextoSQL lets several gConexion() locals go away, and the search also drops the ClsConexion include. EsIgual must accept both a QString and a plain char pointer, since callers pass both.

Tests should check three things. First, that "inf", "nan" and non-numeric text on the number path throw TypeMismatchError, while null and empty values give "0" and bools give "1" or "0". Second, that text literals with embedded quotes come out correctly escaped. Third, that IsEmbeddedServer still matches "sqlite" in mixed case and with surrounding spaces.